The image generator writes its pictures under a hard-coded "img/demo/" root and into sub-folders named only by bare numbers ("12", "13", "15" through "19"), spelled out again at every call. The windows that load these pictures and the note-name check keep their own copies of the same texts. If one side's folder changes and the other's does not, the generator writes pictures where the program no longer looks, and nothing flags it. The generator should name its root and each sub-folder from the single definition the rest of the program uses. The files written must stay exactly where they are.

Right now the catalogue builds each output path by plain string concatenation. kRoot is a local "img/demo/". addNamed glues the system folder to "12/", "15/", "16/" or "17/" and the file name. The fret numbers, the blank chord box and the two kinds of chord-type captions go under "13/", "18/" and "19/". None of these numbers say what a folder holds. The images side has its own kLibraryRoot in an anonymous namespace, its own "/img/demo/" in kLibrary, and literal "12"/"15"/"16"/"17" in showsNoteNames. So the same layout is written down in at least three places.

The fix is to hoist the layout into the shared images header. kLibraryRoot moves out of the anonymous namespace to become a public string_view, and kLibrary is derived from it. A small images::sub namespace holds named constants: kNotes, kFretNumbers, kChosenButtons, kButtons, kLargeNotes, kTypeNames, kTypeCaptions. kNotes and kFretNumbers carry a comment saying what the folder holds. showsNoteNames compares against those constants, and the generator's kRoot is built from images::kLibraryRoot. I keep the sub-folder values as const char* rather than string_view. The generator's loop over the chosen and normal buttons pairs a folder with a ButtonLook in a braced initializer list, so both pairs need the same element type. showsNoteNames compares a string_view against them, which works with const char* too.

The constants carry no trailing slash, while the old literals in the generator did. Blind concatenation would then run "12" and "Ab.bmp" together. I add a tiny local helper, in(sub, file), that joins them with a single "/". Every call site goes through it, so the slash lives in one spot. I considered putting the slash into the constants instead. I rejected that because images::folder already appends its own "/" after the sub and showsNoteNames compares against the bare name, so the shared form has to stay bare. The helper has to handle both const char* file names, such as note from Root_Names, and std::string ones. I make the file parameter a std::string and wrap note in std::string at the calls, so the arithmetic never lands on two raw pointers.

The resulting paths must be byte-for-byte what they were. That means sys + "12/" + "Ab.bmp" becomes sys + "12" + "/" + "Ab.bmp", and the top-level "13/b2.bmp" stays "13/b2.bmp" with no leading slash. kRoot still ends in "/", so joining it to these relative names gives the same result as before. I also need to check that the library root keeps the same text when it moves out of the anonymous namespace, and that nothing else in that file clashes with the now-public name.

Other users of these folder numbers, such as the windows that compose image paths, probably still spell "15" or "17" themselves. They need a look and should switch to images::sub as well. Otherwise the single source of truth is only partly true.

A test should enumerate catalogue() and compare the full list of relative paths against the list produced before the change. Its count and every string should match, including the system-folder prefixes and the "13/b2.bmp" entry. A second check should confirm that showsNoteNames is still true for exactly 12, 15, 16 and 17 and false for 13, 18 and 19. A third should confirm that images::folder with each sub constant ends in the same directories the generator writes into.